In the basic-information window (teachers, courses, classes), opening a page does not put the cursor anywhere useful, and pressing Enter in a field does nothing. A keyboard user has to click into the first field and then click 添加. Each page should open on its first field, and Enter in the page's last field should add the record, as 添加 does.

Today frmJbxx builds three pages in `pages_`. In `bindPage` each page's buttons (ok, del, ref, clear) are wired to their handlers, but no button is default and nothing says which control starts with focus. The neighbouring windows are getting the same treatment through a `StartControl()` override and `ui::SetDefaultButton`. So here I give `StartControl` the current tab's first field, `pages_[tab].fields.front()`, returning nullptr when the index is out of range. I make `p.ok` the default button of the fields' parent widget. I scope it to that container, not to the whole window, so the search box doesn't trigger it. I choose ok (add) rather than modify or delete because adding is the only command that changes no record already stored, so a stray Enter can't overwrite or remove one.

The test needs to pin down that focus opens on 教师姓名, 课程名称 or 班名. Enter in the first field and in the search box must leave the table empty. Enter in the last field (cmbZc, cmbKcJyz, cmbBjFl) must add exactly one row and show no message box. I still need to check that SetDefaultButton really ignores Enter in the fields before the last one.